Code across the project handles failed buffer allocations with hand-written try/catch blocks that differ from site to site: some catch only `std::bad_alloc`, others also `std::length_error`. The inverse 9/7 wavelet's plane setup is one of them. I want one consistent way of turning a failed allocation into an ordinary failure return.

In `inverse_wavelet_97`, the two working planes `plane_a` and `plane_b` are each resized to `columns * h` inside a try block. Only `std::bad_alloc` is caught, and it makes the function return false. The comment argues the planes are bounded by the buffer's size. Still, any other exception `resize` can throw, such as `std::length_error`, would escape the catch. Other sites such as `VertexBuffer::reserve` and `Image::create_frame` already catch `length_error` as well. That mismatch is the real problem: each site decides for itself what "allocation failed" means.

Rather than adding another catch clause here and copying that at every site, I'm wrapping the allocation in a small shared helper in the ravlin utils allocation header. The helper runs a callable and reports success as a bool, and it should probably cover both exception types. Both resizes go inside one call, so either failing still returns false. The lambda captures by reference, so the planes keep their sizes after the call. I also need to check whether `<new>` is still needed here. A test should pin down that an allocation failure returns false instead of throwing, and that normal decoding is unchanged.